The start-up code is hard to follow and holds things that belong elsewhere. `runProgram` is one long try block that builds the message boxes, dialogs, clipboard, keyboard lock, play window, hand-over, instance server and signal handling as loose locals. Its lambdas capture a tangle of references, and the order that keeps teardown correct goes unstated. The ASCII-insensitive text comparison and the play-window socket check also sit in the start-up module, so other code must depend on start-up just to compare text. I want start-up to read clearly, with its teardown order stated outright, and these helpers moved to where they belong. Behaviour must not change.

Today `runProgram` declares `QtMessageBoxes`, `QtFileDialogs`, `SystemClipboard` and a platform-chosen `KeyboardLock` inside its try block. It fills a `PlayServices`, builds the `PlayWindow`, then a `KeyboardHandOver`, an `InstanceServer` and `TerminationSignals`, wires the signals, and runs `app.exec()`. It works because C++ destroys locals in reverse order, but nothing says that order matters. The server's restore lambda captures `&window` and `&handOver` and nests a timer lambda that captures `&handOver` again. Next to all that are `sameTextAscii` and `isPlayWindow`, both declared in the start-up header. They are small general helpers with no link to starting the program.

I plan to gather the running program into a `Program` class in an anonymous namespace. Its members follow the old locals' order: boxes, dialogs, board, lock, window, hand-over, server, signals. A comment on the class will say that members are built in declaration order and destroyed in reverse. Everything that reaches the window therefore goes before the window, and the window goes before the services it was given. This keeps the old teardown sequence and makes it explicit. The lambdas can then capture `this` and name members, which removes the nested reference captures. `runProgram` shrinks to building a `Program` and returning `program.run()`. The existing catch of `std::exception` still shows the error box. The lock choice moves to a small `platformLock(boxes)` function, and building the services moves to `makeServices()`. The restore handler becomes `onRestore()`, which keeps the deferred `takeFromOthers` and its comment about the asking copy waiting for the answer.

I could leave everything as locals with a comment, or split it into a few free functions. Locals stay fragile, though, because reordering two declarations quietly breaks teardown. Free functions would have to pass half a dozen references around. A class whose declaration order is the contract is the clearest place to say it.

Ordering inside the constructor needs care. `m_lock` is built from `platformLock(m_boxes)`, and the Wayland warning callback captures `m_boxes` by reference, so `m_boxes` must be declared first. `m_window(makeServices())` reads `m_boxes`, `m_dialogs`, `m_board` and `m_lock`, and all of them are declared before `m_window`. `m_handOver` takes `*m_lock`. The server's lambdas use `m_window` and `m_handOver`, which both come earlier. `setParent` for boxes and dialogs, the activate handler, `listen` with its stderr note, and the session and quit connections all move into the constructor body unchanged in effect. `run()` associates the file type, shows the start file, takes the keyboard, execs, gives it back, and maps any non-zero result to 1, as before.

`sameTextAscii` moves verbatim into the text module and its header. `isPlayWindow` moves next to `classNameOf` in the instance-channel code, and its declaration goes beside `PlayWindowClassName`. Its comment now refers to that constant rather than a literal class name. The start-up header loses both declarations. The instance-channel source must include the text header. The play window probably drew on the start-up header only for the comparison helper, so it can include the text header instead. Every other user of these helpers still needs checking so it includes the new home.

Tests should pin down that `sameTextAscii` still folds only ASCII A–Z, rejects arrays of different sizes, and compares other bytes exactly. They should also show that `isPlayWindow` accepts a socket name whose class part matches `PlayWindowClassName` in any ASCII case. Any test that reached these helpers through the start-up header needs its include updated. For `Program`, the check is that start-up, hand-off and shutdown still behave as before.